Tests that watch which sounds the player is given report every byte buffer passed to Play, even ones that are not valid WAV data and would never sound. They should report only sounds the player actually accepts, and should still report them on a machine without audio output.

Right now CSoundPlayer::Play calls the soundPlayed platform hook at the very top, before StopCurrent and before ParseWavFormat. So a buffer that fails parsing and returns early still shows up to the hook as "played". Tests that assert on what was heard then see sounds that no real machine would make. I want the hook to mean "the player took this sound".

I'll move the call to just after the wav.valid check and leave everything else where it is. I could move it after the default audio output lookup, but then a test machine with no output device, where defaultAudioOutput() is null, would never report anything. That would make such tests useless on headless CI. So the hook goes between validation and the device lookup, and I'll add a comment explaining that placement. StopCurrent still runs first, as before. Tests should check two things: an invalid buffer does not reach the hook, and a valid one does even when no output device exists.